Writing a large capacity table to Excel can take a long time, and during that time the window gets no news of the write. It cannot show how far along it is and may stop painting. The save should report its progress through the rows so a window can show it and stay responsive.

Right now saveCapacityTable and generateCapacityTable hand the table to SaveFileToExcel3, and both take only the table or request, the path, the UiServices and, for the save, an optional saveFailure string. The row loop in writeTable runs to the end before anything returns to the caller. That is where a long save spends its time, so a window calling generate has no moment to update a bar or pump messages. The workbook header now defines a progress callback type that takes the done and total row counts, and SaveFileToExcel3 passes it down to writeTable. My part is to add a trailing progress parameter to both functions in this header and pass it through.

I give it an empty default rather than adding overloads. Callers like the command-line path keep working unchanged and simply get no reports. Because the writer checks the callback before calling it, an empty one costs nothing. I include the workbook header here for the type, and I let generateCapacityTable forward its progress argument to saveCapacityTable. A test should pin down a few things. Reports come every 512 rows. A final call reports the total. Nothing is called when no callback is given. An early stop before a table exists reports nothing.